Counting the registered users reads the whole password list into memory just to learn how many lines it has. A count is wanted that keeps no lines. It must agree exactly with what the line reader would read, whatever ends the lines. A missing list counts as none, and a list that cannot be read is reported rather than quietly counted as empty. Separately, when looking at a sleepers list fails partway, the failure should be told once. A list that could not be looked at must not be deleted on a guess, since that only adds a second failure for the same fault.

Today RegisteredUserCount takes ReadDataLines(USER_LIST_FILE, PASSWORD_LIST).size(). That builds a vector of every line only to throw it away. I want a CountDataLines that walks the file once and returns an int64_t. RegisteredUserCount can then clamp it to INT32_MAX before narrowing. The risk with a separate counter is drift: if it splits lines even slightly differently from the reader, the user count and the lines actually read stop matching. So the test must not hard-code expected numbers. For each sample it checks that CountDataLines equals ReadDataLines(...).size() on the same bytes, so the reader stays the one definition of a line.

The samples need to cover the awkward endings. These are CR LF, bare LF (including a trailing empty line), bare CR, and LF CR and CR CR pairs. I also want a last line with no ending, a thousand empty lines, an embedded 0x1a end-of-file byte and an empty file. Each sample runs in its own Headless console with set_skip_on_error, and I expect failure_count to stay 0. A missing file should give 0 with no failure. For a file that exists, FailDataRead(1, EIO) should give 0 and leave ERR_DEVICE_IO as the last failure, so a read failure is never mistaken for an empty list.

IsDataFileMissing returns -1 for a list that is absent or empty, and that answer can lead to the name being deleted. If one of its reads fails, the result may look like "empty" and lead to a delete. On a failing disk that delete then fails too, so the player sees two boxes for one fault, or a list is removed that may still hold names. I want the function to report the read failure and stop there. I need to check its internals so that any failure recorded during the look stops the delete. Comparing failure_count before and after, as KeepUnreadMail does for the mailbox, is the likely pattern.

To test every read rather than guess which one matters, I first run IsDataFileMissing cleanly and count reads with DataReadCount. I then replay it once per read with FailDataRead(n, EIO), for both the absent list and the empty one. Each replay must leave failure_count at exactly 1 with ERR_DEVICE_IO, and the message goes into the expectation so a stray second box is easy to identify. The test file needs <cerrno> for EIO.